The editor and tab sources are formatted inconsistently. Include lists are in no particular order and sometimes name the same header twice; `base/number_text.h` appears twice here. Switch statements squeeze whole cases onto one line. Namespace-closing and trailing comments use uneven spacing, and some long expressions wrap by hand while others overrun. This makes diffs noisy and reviews harder. The wanted result is one uniform, mechanically reproducible style across the sources and their tests, with duplicate includes gone. Program behaviour must not change at all.

This file holds the size list handlers of the library editor: `OnEditorSizeList`, `OnEditorAddSize`, `OnEditorModifySize` and `OnEditorFieldChange`. Its logic is fine. The problem is layout. The include block starts with `tabs/program_state.h`, then jumps between `base`, `ui`, `tabs`, `engines` and `platform`, and ends with a second `base/number_text.h`. The switches over `SizeEditResult` and over the editor field controls put the label, the call and the `return` or `break` on one line. The namespace closes with a single space before `// namespace`. The same habits show up in the other editor sources, the event loop and the library editor tests, so I want to settle the style once for the whole project rather than touch up one file.

I'm applying the formatting mechanically and not editing by hand, so it can be rerun and checked. The rules are visible in what the formatter produces. Includes are sorted alphabetically within a block and duplicates are dropped. Each case label sits on its own line with its statements indented beneath it. Trailing comments get two spaces before the `//`. Lines are wrapped at a fixed column limit instead of at hand-picked break points. I considered keeping short cases on one line, since the `SizeEditResult` mapping reads compactly that way. But that option keeps the mixed look the project already has, and expanded cases give cleaner per-case diffs.

There is one cosmetic side effect. In `OnEditorFieldChange`, the `// [mm]` note on the roughness case used to trail the whole one-line case. After expansion it trails the `break` line instead of the `EditorNumber` assignment. It still sits inside the right case, so I'll accept it. A later touch can move it onto the assignment if it reads oddly. The same thing happens to the `// "Acier"` note in the leaving test and to the `// incomplete data: the click is ignored` note on `default`, which stays attached to its `return`.

Reordering includes is the one part that can break a build. If some header quietly relied on `tabs/program_state.h` or `ui/editor_controls.h` being included before it, sorting can expose that. Removing the duplicate `base/number_text.h` is harmless, because one copy remains. Where a source has its own header first, as `tabs/library_editor.h` does in the library editor source and `app/event_loop.h` in the event loop, that header should stay first and separate from the sorted block. I'll check that the formatter's include grouping keeps it there. Any header found not to be self-contained probably needs its own missing include rather than a special ordering.

Everything else in the project gets the same treatment in the same pass. That covers the library editor source, the save dialog code with its long `entryList` call and the `AskSaveLibrary` question, the event loop's `HandleMainEvent` condition and `HandleAboutEvent` switch, and the test fixtures. In the tests, the aligned case tables change too, for example the `TheTubExtensionIsAddedUnlessPresentInAnyCase` table, which now gets one entry per line. No string literal may change; the French messages such as `NewLibraryQuestion` only rewrap.

No new behaviour needs a test. The existing library editor tests should build and pass unchanged: save validation, the `.tub` extension cases, the leaving-a-modified-library outcomes and the water tab refresh. That shows nothing moved semantically. It would also be worth having a check, locally or in the build, that running the formatter again leaves every file untouched, so the style stays fixed from here on.